The command-line convert tool builds a whole canvas pane, the editor's interactive view, just to read a drawing, set a few options and write it out again. It should work on the plain drawing data alone, so that it no longer depends on the editing view.

Right now RunConvert makes a KCanvasPane with no parent and passes it to ParseAndReadDrawing. DrawingOptions::ApplyTo and WriteDrawing then take that same pane. Convert does no editing: it reads, applies the kind, spline, sweep, open, Sturm, prism start/end and remark options, and writes. So the pane is only there to hold the model. The other tools are moving the same way. Scene, import and the options class now take a Drawing, and shape and transform keep a canvas only where they really edit, copying the model in with SetModel. Convert needs none of that, so a plain Drawing is the right holder here. Keeping a pane and handing over its Model() would leave a needless dependency.

The include changes from the pane header to model/Drawing.h. This probably relies on ParseAndReadDrawing, ApplyTo and WriteDrawing all having Drawing overloads, which is worth checking. A test should convert a drawing with kind and spline options set and expect the same output as before, including the case where no kind is chosen and the drawing's own kind is written.